When several counters share one server database, a counter learns nothing when another counter saves, so its screens stay stale until someone refreshes them by hand. The database handle should tell the program whenever another counter commits a save, and say whether it can tell at all. Opening should also not fail because an upgrade step that is allowed to fail did fail.

Today TDM1::open runs every statement from Schema::upgradeStatements and gives up at the first one that fails. After a successful open it only records m_location, so nothing watches for other counters' work. The engine layer now has savesChannel(): the channel that every committed save notifies, which begin() arranges. It is empty for SQLite, whose other programs look at the file themselves. TDM1 needs to pass those notices on. After open, when the channel is non-empty, I connect the connection's QSqlDriver::notification signal and emit savedSomewhere() only when the notice names that channel. I also add announcesSaves(), so callers can tell whether to wait for notices or keep checking on their own. It requires isOpen() and a non-empty channel.

I hang the connection on the driver, not on a query or a timer. A lost session is replaced through the engine's reconnect on the same QSqlDatabase, so the driver object stays the same, and the connection ends when the database is removed. Whether the LISTEN subscription itself is issued again on a new session still needs a look in the engine code. For the upgrades, I skip failures only for statements that Schema::isOptionalUpgrade accepts; any other failure still fails the open. Tests should check three things: a foreign notice emits nothing, SQLite reports false from announcesSaves(), and a failing optional upgrade statement lets open succeed.